The relay fuzzer's game-start operation (opcode 6) only makes sense for a one-game relay. When the fuzzer runs a relay allowing more than one game, calling sendGameStart with an arbitrary prefix does not reflect what real clients do there. Clients take a seat by sending back a ticket they were handed. So the fuzzer never covers a slot presenting another connection's ticket, which is where mistakes in ticket-based seating would hide. In many-game mode, opcode 6 should exercise seating by ticket. One-game behaviour should stay as it is.

Today the fuzzer picks its relay limits from the low bit of the first input byte: one game if the bit is set, two otherwise. Opcode 6 always reads a length-prefixed prefix and calls relay.sendGameStart with it, whatever the mode. For a many-game relay, that skips the path where a client says a ticket it was given. That path is how seats get claimed, much as a board connection would do it.

I will keep the mode in a local oneGame and branch inside case 6. The prefix is still consumed in both modes, so that inputs keep parsing the same way after this opcode. In one-game mode nothing changes. In many-game mode I decode what the relay has sent the next slot, (slot + 1) modulo Slots. To do that I copy that connection's outbox into a throwaway FakeConnection's inbox and run a fresh Frame::Reader over it. That leaves the real connection's reader state and buffers untouched. Then I filter the messages for Message::Ticket and, if there is one, have the current slot send the last one, encoded as a frame, followed by relay.receive. Reusing an earlier ticket or a ticket meant for a neighbour is exactly the misuse worth reaching.

There are edge cases. The next slot may have received no ticket yet, and the current slot may not be live. In either case nothing is sent, because feeding a dead connection would probably trip the relay on a closed peer. I need to confirm that Reader::readAll accepts the FakeConnection and returns a QStringList, and that filter with Message::Ticket matches the way tickets are formatted. The header comment documenting opcode 6 has to describe both modes.